Practice rounds only ask value questions about the sine, cosine and tangent. The cotangent, secant and cosecant are never asked, even though a class learns all six on the standard angles. Value questions should cover all six functions. Each should offer the right choice of answers: no zero for the secant or cosecant, and "undefined" wherever the function can be undefined. Nothing should be left out for long, so a student who plays three rounds in a row is asked about every function at least once.

Today `makeRound` picks a value question's function with a uniform draw over 0 to 2, so only the first three `Circular` functions ever come up. `answersFor` only knows two layouts: the tangent's three magnitudes, and the sine/cosine set. It offers "undefined" only for the tangent. So even if a cotangent, secant or cosecant question turned up, its buttons would be wrong. `answersFor` needs three cases. The cotangent shares the tangent's magnitudes. The secant and cosecant get 2, √2, 2√3∕3 and 1, and they drop the zero button, since they are never 0. Every function except the sine and cosine gets "undefined".

Simply widening the draw to 0 to 5 would be the obvious fix, but pure chance can leave one function unasked for many rounds. Instead I deal value questions from a shuffled deck of the six and refill it when it runs empty. The deck has to outlive a single round, so `makeRound` takes an optional pointer to one. When none is passed, it uses a local deck, so existing callers keep working. The panel probably ought to own a deck and pass it in; that still needs a look.

The tests should pin down the button index for each new function. The indices come from the ordering `answersFor` builds, probably most negative first: cot 90 is 0 at index 3, cot 0 is undefined at 7, and cot −150 is √3 at 6. For the reciprocals, with no zero, sec 60 is 2 at 7, sec 150 is −2√3∕3 at 2, csc 270 is −1 at 3, csc −45 is −√2 at 1, and sec 90 and csc 180 are undefined at 8. For the deck, a round always has at least two value questions, so three rounds draw at least six cards. Those first six are one full shuffle. Over many seeds, one shared deck must then yield all six functions.